The queue-free probability of a major-street left turn, combined with its U-turn, is worked out in two separate places: the movement-capacity step and the rank-1 major delay. Both should use one definition so the results cannot drift apart, with no change to current results.

Today `step_movement_capacities` has a local lambda, `p0_left`. When the U-turn has flow and a movement capacity, it puts the left turn and the U-turn into one `shared_capacity2`, reading the left capacity with `value_or(0.0)`. Otherwise it calls `queue_free` on the left turn alone. `compute_rank1_major_delay` repeats the same logic inline, but wraps it in a check that the left turn has a movement capacity, and dereferences that capacity directly. The two copies already differ slightly in how they read the left capacity, and a later fix to one could miss the other.

I will move the logic into a `Twsc` member, `p0_major_left(MajorApproach)`, declared in the struct, and call it from both places. The capacity step calls it for Eb and Wb. The delay keeps its own guard and uses 1.0 when the left turn has no capacity. Inside that guard, `value_or(0.0)` gives the same value as the dereference, so delay results should not change. A test should pin rank-1 delay for both approaches, with and without U-turn flow, to their current values.